The data maintenance window (titled "【数据维护】") shows a picture in a sunken frame on the left. Today that picture is the style's generic hard-drive icon at 64×64. It looks different from one platform or theme to the next, and it reads as "disk", not "database". We want a fixed picture of a database drum (a stacked cylinder) that looks the same everywhere and fits the window's purpose.

Right now the `Sjwh` constructor fills the `picture` label with `style()->standardIcon(QStyle::SP_DriveHDIcon).pixmap(64, 64)`. That makes the image depend on whatever the current style supplies, so its look depends on the style, and it's a drive rather than a database. I could look for a different standard icon, but none of the `QStyle` standard pixmaps is a database. Shipping an image resource would mean touching the resource setup. Drawing it in code keeps it self-contained. So I'll add a small helper in the anonymous namespace that paints a 72×96 transparent pixmap with `QPainter`. It uses antialiasing, a filled body rectangle, a bottom ellipse, side lines, three lower-half arcs as rings, and a lighter top ellipse drawn last so it sits over the body.

The include for `QStyle` can go, since nothing else here probably uses it; I should still grep the file to confirm. `QPainter` is needed instead. The label keeps its 120×200 minimum size and centre alignment, so a 72×96 pixmap fits without scaling. Arc angles are in sixteenths of a degree, so a start of 180*16 and a span of 180*16 gives the lower half of each ring. Nothing outside this file should need to change. A test could check that the label's pixmap is 72×96 and not null, and that it has an alpha channel so the corners stay transparent.